The order list and the payment list both save their query period to zuv.ini on close, and each builds the same keys by hand. The two copies can drift. I want one shared way to write this period so both lists store it identically.

Today `TTelaListaPedidos::done` does the saving itself, and only in `Modo::Lista` and when not `m_fechado`. It writes "PeriodoConsulta" as "1" or "0". When the checkbox is on, it also writes "ConsultaInicio" and "ConsultaFim" through `DataCurta`. All of this goes in one `GravarIni(kIni, valores)` call wrapped in `FieldDataLink::guarded`. `TTelaListaPagamentos::done` repeats the same block almost word for word, with a literal "zuv" as the file.

I will move the list-building into a helper that sits next to `GravarPeriodoRelatorio`. It takes the section, the flag and the two dates, and writes to "zuv". Each window keeps its own `guarded` call, so the "cannot write" message and the close still happen there, and the lambda only needs to capture `this`. I still need to check that `kIni` names that same "zuv" file, or the order list would start writing somewhere else. Two behaviours must stay as they are. With the box unchecked, the dates are not written. Preset modes write nothing.

A test should check three things. Closing with the box unchecked stores only "0". Closing with it checked stores all three keys in the short date form. When the write fails, the window still closes.